Each model test suite (membrane, ordering, exchange, restricted, isotropic) carries its own copy of the same setup: scratch buffers, nitroxide settings, a one-spectrum X-band experiment, and a Draw helper that runs a model and checks floating-point exception flags. The copies have started to drift. The isotropic suite never checks the flags, and the failure messages differ. I want one shared definition of that setup and of the flagged draw, so every suite draws and checks the same way.

Today MemModel and its sibling suites each derive from ::testing::Test. Each declares its own buf, settings and exp members and sets exp.SpectrumCount, exp.Spectra[1] and exp.DomainCount in SetUp. Each then builds CallConstants and SpectrumConstants by hand. The flag check is duplicated too: some files define an AnyFailFlag helper, others a kFailFlags constant, and each of those clears the flags before calling ModelOf(d.type). The cause is plain copy-paste. A free helper function would cut the call code but still leave every fixture owning the same members. So I'll put a ModelTest base class in a shared model_fixture header. It owns buf, settings and exp, does the X-band setup in SetUp, and offers DrawModel(d, flagged), which clears the flags, runs the model and reports whether a divide-by-zero, invalid or overflow flag came up.

Each suite keeps its own Draw wrapper so it can still choose its assertion. MemModel and ExchangeModels must call ModelTest::SetUp() first and then apply their own tweaks: the asymmetry distribution settings in one, the temp-dir setup in the other. Otherwise exp is never filled in. RestrictedModels still forwards the flag through its optional pointer. The old Constants() helpers go away. I should check that nothing else in these files still calls Constants() or the removed flag helpers. The existing model tests are the check: they should pass unchanged, with the same spectra and the same flag expectations.